The wave models and the kinematics code each repeat the same lazy "transform if stale, cache it, then copy out" pattern in every field and spectrum getter. Each also keeps its own private copy of the array-copy helper. Each getter should state only what it caches and from what, with identical behaviour and no extra allocation.

Today every cached getter in the second-order model checks a validity flag and runs fft_backward_into into a member field. The second-order ODE model does the same with fft_forward_into. Each getter sets the flag and then copies into the caller's view with a copy_into template that lives in an anonymous namespace, and that template is duplicated per file. I want two protected members on the wave_model base, field_from_spectrum_into and spectrum_from_field_into. Each takes the source array, the cache, a reference to the flag and the output view. The base owns fft_ and can do the transform directly, so this fits better than a free function. copy_into moves into a shared array_copy header so the base and the derived models include one definition.

The subtle case is eta_t and psi_t in the second-order model. Those must call derivative_spectra first only when both the field flag and the spectral flag are stale. I keep that check in the caller before delegating. Tests should pin that each getter returns the same values as before. They should also check that a second call reuses the cache and that the derivative getters still trigger derivative_spectra when needed.